The report preview always opens at 100 % zoom. On most windows this leaves a page that is either cut off at the sides or floating in empty space, so users have to pick "page width" from the tools menu every time. The preview should open already fitted to the page's width, on the first page.

Today the constructor leaves m_zoom at 1. The "عرض صفحه" action in the tools menu works out the fit inside a lambda: it converts the page width from millimetres to pixels with logicalDpiX, then sets the zoom to the viewport width less 20 divided by that, with a floor of 0.25. I can't run the same fit from the constructor, because the scroll area's viewport has no real width until the dialog is laid out and shown. I'll move the calculation into a public fitPageWidth() so the menu and the opening path share one formula, and call it from a showEvent override. Because showEvent fires again each time the window is shown, for example after being minimised, I'll guard it with m_fittedOnShow. That way the first showing fits the page and later ones keep whatever zoom the user picked.

The class comment needs updating, since it now says the preview opens at 100 %. The zoom combo box lists fixed percentages, so I still need to check how setZoom reflects a value that matches none of them. A test should show the preview and check that zoom() equals viewport width less 20 over the page width in pixels (or 0.25 if that is larger), that the page is 0, and that hiding and showing again leaves a user-set zoom alone.